Several number inputs in the program each carry their own range-checking validator. The settings dialog has a private one for the bread-unit grams box and the meal-gap box, and the burner screens have a separate bounded-number helper. Their rules have drifted from the shared number validator used by the other number fields, so the same text can be accepted in one place and refused in another. I want one shared validator to handle kind, digits and range, so a number is entered the same way everywhere. The settings boxes must still refuse a value above their maximum and treat a value below their minimum as unfinished.

In the settings dialog, the anonymous-namespace RangeValidator does its own checking. When decimals are allowed it replaces a typed "." with ",". It then matches the text against a whole-number or decimal regular expression, reads it with toNumber using -1 as the fallback, and returns Invalid above m_max, Acceptable at or above m_min, and Intermediate otherwise. sComboBox2 uses it with decimals and the bread-unit limits, and sComboBox25 uses it as a whole number with the meal-gap limits. The burner code has its own bounded input as well. So the character rules for each kind live in three places, and only the shared NumberValidator is meant to own them.

My plan is to teach NumberValidator about bounds rather than keep a second class. I will store an optional minimum and an optional maximum. Then one method sets only the maximum, for the burner fields, and another sets both, for these combo boxes. In validate, once the character check passes, I return Acceptable straight away when no maximum is set, so every current caller behaves as before. Otherwise I drop a trailing comma, so that "12," reads as 12 while the decimals are still being typed, and parse with parseNumber. A value above the maximum is Invalid. When a minimum exists and there is no value yet, or the value is below it, the result is Intermediate. In this file, a small rangeValidator helper builds the validator with the right NumberKind and range, and I can drop the QRegularExpression include.

Some edge cases need care. Empty text used to become -1 through the fallback and so came out Intermediate. With the new code it has no parsed value and comes out Intermediate whenever a minimum is set, which gives the same result. A field with only a maximum accepts empty text. I still need to check whether NumberValidator's character pass turns "." into "," the way the old decimal path did. If it does not, typing a dot in the grams box would change behaviour. The event filter on both combos stays as it is and still catches a box left holding a number out of range.

Beyond this file, the burner screens stop including BoundedNumberInput.h. Their fields probably move to setBoundedInput with a maximum, and I need to confirm that each call site passes the same kind and limit as before, and then retire that header.

Tests should pin down several cases for a Decimal validator with a range. Text above the maximum is Invalid, text below the minimum is Intermediate, empty text is Intermediate, and "12," is Acceptable when 12 is in range. A Whole validator should refuse a comma. A validator with no bounds should return Acceptable exactly as before. A validator with only a maximum should refuse only values above that maximum.